Converting a large history into the database spends too much time on work repeated for every row, even though output and progress reporting need nothing new. The conversion should run faster while still reporting the same progress percentages at the same rows.

In writeDatabase, the loop divides qint64(i) * 100 by count for every row, only to see whether the whole percent has changed since lastPercent. With thousands of rows per percent, nearly all of those divisions are wasted. The date formatting and parsing are being made cheaper at the same time, so this per-row division now stands out. Reporting every kCancelCheckRows rows instead would change which values get emitted. I would rather compute the first row of the next percent once, as the ceiling of (percent + 1) * count / 100. Then each row only needs a comparison against that row.

At i = 0 the threshold is 0, so 0 is emitted as before. When count is below 100, one row can skip several percents, and recomputing percent exactly keeps those skips. A test should compare the emitted sequence with the plain division for counts such as 1, 7, 99, 100, 101 and a large value. It should check that there are no duplicates and that the values arrive at the same rows.